The physics code and its tests have lines longer than the narrower column width the project now uses. In the test fixture that builds bodies and joints, the pointer declarations and several joint-creation calls and assertions run past that width. Those lines should be re-wrapped so that the source reads consistently and a formatting check passes. The tests must keep exactly the same behaviour and results.

The fixture's setup creates the bodies `a`, `b`, `c`, `floor` and `line`. It takes their `physicsBody` pointers into `pa`, `pb`, `pc` and `pf`. It then creates a distance joint, a revolute joint, a prismatic joint, a pulley joint and a gear joint. The gear joint links the revolute and prismatic joints through `Physics_FindJoint`. Several of these statements fit the old wider limit but overflow the narrower one. Examples are the four-pointer declaration, the `revolute` and `prismatic` initialisers, and the `ASSERT_GT` around `CreateGearJoint`. The same re-wrapping is probably being applied across the other physics sources, such as the builtin bindings, the debug drawer and the physics init file. This fixture has to match them.

I want the layout the formatter itself would produce, not hand-tuned breaks. So I split the pointer list after `pc`, with `*pf` aligned under the first declarator. I break the `revolute` and `prismatic` assignments after the `=` so that each call sits whole on its own indented line. I break `ASSERT_GT(` right after the open parenthesis. The pulley assertion already fits and stays as it is. No argument, order or name changes, so the joints built and the `> 0` assertions are identical. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only change.